Two things in the data handling are wrong today. First, loading preferences resets any rotation mode other than 0 or 1 back to 0. But the game reads 0 as "turn colours" and any other value as "turn blocks", so values such as 9 or 255 are valid and should be kept as they are. Second, a blank line in the help text is dropped, so every later item moves up one place and the help screen shows the wrong text in the wrong slots. A blank line should count as an empty item, so that later items keep their places.

Right now KeepPreferencesInRange checks the rotation entry against a range of 0 to 1 with 0 as the fallback, the same way it checks music, sound, difficulty and open levels. So a stored 9 comes back as 0, which the test currently expects as "1 0 2 0 1". The game only tests the rotation mode against zero, so that range is wrong. I will take the rotation row out of the options table and add a comment saying the mode has no range. The test then expects 9 to survive, and a file holding 255 to load as "1 1 2 255 17" with no message at all.

The help text runs through data::FieldReader, which the preferences loader also uses. It skips blank lines between fields, which is what the preferences file needs. ParseHelp fills twenty slots in order, so a skipped blank line moves every later item up one slot. I don't want to change how FieldReader treats blank lines for everyone, because that would probably change how preferences load. Instead I will give the constructor a BlankLines setting that defaults to Skip, and have ParseHelp ask for Empty. With Empty, Next first calls SkipBlanks. It then checks the raw position against the end of the text, not AtEnd. My reading is that AtEnd steps over line breaks, and that is exactly what would swallow the empty field. A line break sitting ahead then ends an empty field. I still need to check exactly what SkipBlanks consumes in this mode.

The awkward case is the end of the file. A trailing "\r\n" after the last item must not add a phantom empty item. Slots past the end must stay blank, and a file with more than twenty items must still stop at twenty. I will also bring the comment on ParseHelp in the header up to date.

In the help test I will put a blank line between "quoted" and "last, really". Then I check the first seven items: the fifth should be empty, the sixth should be "last, really", and the seventh blank. The last slot should still be empty, and the existing 25-line case stays as it is.